The results table model and the row-editing code depend on each other, and the shared settings still use terse, unclear field names such as `dw`, `blAlertColor` and `AlertPix`. Model methods are named inconsistently: `UpdateTotals` and `RenumberRows` sit beside camelCase ones. Row arithmetic also lives under measure even though only the results code uses it. I want results code that reads clearly, with no circular include, descriptive settings names and consistent method naming, and with the tests still covering the same behaviour.

Today `ResultTable::setData` accepts an edit only for the edit role, a valid cell and an editable column. It then forwards to `StoreCellEdit` from row_editing, so result_table.cpp includes row_editing.h while row editing works on the table. That is the cycle. I'm dropping `setData` from the model and having the view's editor call `StoreCellEdit` directly. I'm not moving the editing logic into the model, because that would pull more row logic into it. Without `setData`, the flags still report which columns are editable, but nothing in the model refuses a write to other columns. `StoreCellEdit` probably needs to check `IsEditableColumn` itself, and I still need to look at that. The view or delegate that edits cells also needs a look, so its writes go through it.

In the row-editing test, `editableColumns` can no longer compare a bool from `setData`. Instead it stores "2" through `StoreCellEdit` and checks that the cell holds "2" only for editable columns. That test pins the refusal down. The flags check stays as it is.

The rest of this file follows from renames made elsewhere. The row_arithmetic header moves from measure to results. `dw` becomes `lengthUnit`, `blAlertColor` becomes `markLowResolution`, `AlertPix` becomes `lowResolutionThreshold`, and `UpdateTotals` becomes `updateTotals`. The delete and clear tests should still expect the same totals and marked rows, for example three marked rows at a threshold of 1000. The benchmark and the result-table tests need the same renames.